The flat raster ops file carries its own copies of the unaligned 16- and 32-bit pixel load and store helpers, even though the shared pixel helpers header already provides the same thing. On top of that, the 565 mix ops spell out the same "move each field toward a target through the scale row, then pack" expression more than once. This duplication makes the code harder to keep consistent: a fix to one copy can miss the others. The goal is to use the shared helpers and have one definition of the per-field move, with identical pixel output.

Right now this file defines its own Load16, Store16, Load32 and Store32 in namespace flat, each doing a memcpy through a local integer. ApplyPixel uses them to read a pixel, pass it through Op::Apply, and write it back, picking the 2-byte or 4-byte path from Op::kBytes. I plan to drop these local copies and call the versions in pixel_helpers.h, qualified as pixel::Load16 and so on. I still need to check that those functions have the same signatures: 16-bit load returning the value widened to uint32_t, and the store truncating to uint16_t. If they differ, the 565 path could pick up a high-bit difference or fail to compile.

Mix565 and MixProduct565 both unpack d into dr, dg and db. Each then builds the result by adding scale[target - field] to each field and calling Pack565. In Mix565 the targets are cr, cg and cb. In MixProduct565 they are the products (cr*dr)>>5, (cg*dg)>>6 and (cb*db)>>5. I am moving that shared tail into a small inline function, Toward565, next to Pack565, with a comment saying that each field moves by trunc(p*(target-d)/255) through the ParamScaleTable row. I am keeping the scale-table lookup rather than switching to a direct multiply and divide, because the table encodes the exact rounding the ops rely on. The argument order (dest fields first, then targets, then scale) matches how both call sites read.

For edge cases, the index tr - dr can be negative, so the scale pointer must still point at the middle of its row. Toward565 does no clamping of its own, just as the current code does none, so behavior at the range ends does not change. The 8888 ops may have a similar expression that could share a helper. That is a separate, larger step and I am leaving it out. I should also check whether other files in flat call flat::Load16 or the other flat helpers directly, since those names go away.

Tests should pin down exact bit output for Mix565 and MixProduct565 across a few parameter values, including 0 and full strength, and for pixels at the field extremes (all 0, red and blue at 31, green at 63). They should also cover ApplyPixel on unaligned buffers for both 2- and 4-byte ops, to confirm the shared loads handle misaligned addresses.